The trailing comments on the member declarations in the location-choosing dialog's private section do not line up with each other. The block is harder to scan at a glance and looks inconsistent with the formatting used elsewhere. The comments should align without any change in behaviour.

In the private member block, the trailing comments start in different columns. The comment on index_ follows right after the declaration, but the one on results_ sits further over. The comments on searchRules_ and suggested_ line up with each other but not with build_'s comment. The cause is plain: the comments are not padded against one another across the run of commented declarations. Nothing else is wrong. The members, their types and their initial values such as false all stay as they are.

The fix is whitespace only. I pad the comment on index_ to the column of the comment on results_, and the comments on searchRules_ and suggested_ to the column of the comment on build_, since results_ and build_ do not line up with each other. I leave the comment on the weak-lifetime member alone because it stands on its own line. I don't reorder or rename anything, so layout and behaviour do not change. A test cannot meaningfully pin this down beyond the build still compiling. If the project runs a formatter, its check should pass afterwards, which is probably the real point.